Clicking the e-mail address in the About box opens the mail program with the window title as the subject. When the project name holds characters that mean something in a link, such as &, =, #, %, +, ?, brackets, a line break or non-Latin letters, the subject can arrive cut short or changed, or spill into other parts of the message. The subject should always arrive exactly as the title reads, the address should stay the recipient, and nothing else should be added to the message. The mail link needs tests that fix its exact encoded form.

The About box's e-mail click hands the mail program a mailto link built from the address and the current ApplicationTitle. The window test only checks the scheme and that the link starts with "mailto:info@example.org?Subject=". That suggests the subject is joined in as raw text. If so, an "&" starts a new query item, "#" begins a fragment, "%41" is read as an already-encoded letter, "+" may turn into a space, and a line break cuts the subject off and carries the rest into the message. I still need to look at the click handler to see exactly how it builds the link.

I want one small free function, aboutMailUrl(address, subject), that returns a QUrl and does no window work, so a plain unit test can call it and the click handler can call it too. Putting the subject through QUrlQuery alone is not enough. Qt leaves "+" and a few other delimiters as they are, and the mail program may still misread those. So I plan to percent-encode the subject fully myself, keeping only unreserved characters, and set the query as already-encoded text under the key "Subject". That gives %20 for spaces, %2B, %26, %3D, %23 and %25. The address goes in as the decoded path, so a stray "?" or "#" in it gets encoded instead of starting a query or fragment.

The edge cases to pin down are a plain title and one full of delimiters, each with an exact expected string. A line break followed by "Bcc:" must stay inside the subject. A Cyrillic title only needs to come back unchanged. "%41%" must become %2541%25. An odd address holding "?" and "#" must stay the path, and an empty subject must still give "Subject=". For every case the test should check that the URL is valid and has the mailto scheme. It should check that the path decodes back to the address, that there is no fragment, and that there is exactly one query item, Subject, which decodes back to the title. It should also check that parsing the encoded text in StrictMode gives back the same URL.

The window test should then set ApplicationTitle to a title full of delimiters around the click, restore the old title, and compare the recorded link to its exact fully encoded form rather than just its start.